`qxadmin init --system --demo` quietly puts the demo user, who has every right, into a shared installation's live databases. It also accepts a menu program that a shared installation never uses, and it leaves private installations readable by other users. Demo data in a shared installation should need an explicit `--demo-into-live-data`. `--menu-program` with `--system` should be refused. A private installation should belong to its user alone.

Today `init` takes `options.demo` and `options.menuProgram` the same way for a shared (`system`) installation as for a private one. The header comment promises only that a rerun keeps what is there. After the databases are created, a private home is left under whatever umask the caller had, and only a shared one is handed to `sharedhome::share`. So `--demo` with `--system` drops an all-rights demo user into the data the group works on. I want an explicit second flag, `demoIntoLiveData`, on InitOptions, defaulting to false. With that, asking for `--demo` alone in a shared installation fails with an error that names the flag to add, rather than being silently carried out. `--menu-program` with `--system` should fail the same way, since a shared installation signs its users in itself.

For private installations I set a restrictive umask only when the home does not exist yet, so an existing home keeps its mode. At the end I call `sharedhome::keepPrivate`, which should leave folders at 0700 and files at 0600. The header comment has to state these rules. Tests should pin down both refusals, demo data going in when both flags are given, and the modes of a fresh private installation.